Printing or laying out a very large result set with locale-formatted dates is slower and heavier than it should be. Each date text object makes the time of day by calling the locale once for every distinct second it meets, and a big tree has files at nearly every second. When several threads build rows at the same time, each one keeps its own copy of all the day's time texts, which costs megabytes per thread. The texts must stay exactly what the locale produces, including in scripts with other digits and with the day period before or after the time.

Today DateTextUtf8 wraps a DateTextCache and asks it for text whenever a day's date or a second's time is not yet stored. For day 0 it relies on the general date text being the time alone, so timePiece stores m_cache.text(second) into a per-object vector of one Piece per second, backed by m_texts. Every DateTextUtf8 therefore formats up to every second of the day through the locale, and keeps its own UTF-8 copies. With one instance per row-building thread, both the formatting work and the memory grow with the thread count.

I see two separate costs and want to cut both. For memory, the time texts do not depend on which thread wants them, only on the locale, so a shared table of one atomic pointer per second works. A thread that finds no entry formats the text, mallocs a small record holding the UTF-8 size, the UTF-16 length and the bytes, and installs it with compare_exchange_strong. If another thread won the race, the loser frees its copy and rereads, and the first published text stays. Readers use acquire loads, so the bytes are visible once the pointer is. I prefer this to a mutex-guarded map because lookups happen once per printed row and must not contend. The destructor frees every slot. Sharing stays optional: without a shared table the object keeps its own m_times as before, so single-threaded callers are unaffected.

For formatting cost, I format per minute instead of per second. Within a minute only the seconds' two digits should change, but I cannot assume that for every locale. So for each minute I format its first and last second, find where they first differ, and accept the pattern only if both texts have the same size and hold the locale's zero digit plus 0 and plus 59 there. The remainder after those two digits must also match. I then confirm with second 37 by patching the digits and comparing against a real format. Any failure marks the minute -2 and falls back to formatting each second. A locale whose zero digit is not a single UTF-16 unit also falls back. Checking every minute, not once per locale, covers day periods and hour changes that shift positions.

Dropping DateTextCache means DateTextUtf8 needs the locale and both formats itself. generalDateFormat and generalTimeFormat give them. Day texts come from formatting the date of dateTimeOf(day * kSecondsPerDay) with the date format, which matches what the cache gave at midnight. append and length route the time through appendTime and timeLength. For the length-only path with a shared table I reuse appendTime into a throwaway buffer, which is simple and publishes the text as a side effect.

Other code has to follow. The row printing is split so that a per-thread RowText owns a DateTextUtf8 built with an optional shared table, while RowPrinter wraps one. The header needs the new class, the atomic and memory includes, and the Minute bookkeeping.

The test should walk seconds of the day across locales with other digits and day-period order: en_US, de_DE, ar_EG, fa_IR, bn_BD, my_MM, ko_KR, zh_CN and C. It should use whole minutes around midnight and noon and every seventh second elsewhere. For each second it compares a private instance on day 0, and two instances sharing a table on a dated day, against generalDateText. Both bytes and UTF-16 lengths should be checked, and the two sharers should alternate, so one reads texts the other published.